Reading decimal text is slower than it needs to be for the numbers we see most often. Coordinates such as "-49.9397449" always go through the full decimal reader. That reader handles leading spaces, plus signs, exponents and digit strings too long for 64 bits, so it does extra work on every call. I want these common short numbers read faster, both when parsing and when checking whether text is a number. The results must stay bit-for-bit identical, and every other form must be accepted or rejected exactly as it is now.

Right now `ParseDecimalText` always runs `ScanDecimal` with a `DigitAccumulator`. That scan covers the whole grammar: leading blanks, a plus sign, exponents, and the overflow tests needed for long digit strings. `IsDecimalNumberText` runs the same scan with `IgnoreDigits`. Most of our input is a bare minus sign, a few digits and one point, and for that input nearly all of this work is wasted. When the digits fit exactly in a 64-bit integer, the general reading probably ends up scaling that integer once by a power of ten anyway. So I can reach the same value directly with one `ScaleByPowerOfTen` call on the digits and the count of fraction digits. That gives the same bits without the general machinery.

I would rather add a narrow pre-scan than speed up `DigitAccumulator` itself. The general path stays as the single reference for everything unusual. The pre-scan only has to be right about a small, strict form: an optional '-', then digits, with at most one '.' and only after at least one digit. Any other character makes it give up. I cap it at 19 digits, since 10^19 − 1 < 2^64. Past that the accumulator can wrap, but the count check rejects such text, so the wrapped value is never used.

Edge cases to pin down in tests. "-49.9397449" must read correctly. A 19-digit number with a point, such as "1234567890.123456789", and "9999999999999999999" stay on the fast path. A 20-digit number must fall through and give the general result. "-0.0" must keep its sign through negation. "007" must read as 7. For `IsDecimalNumber`, the fast path must never accept text that the grammar rejects. So the tests should check that "-12.5" is accepted and that "-.5" and "12345678901234567890.5" are still accepted through the fallback. They should also check that "-5-" and "5.-" are still rejected.